When I edit one road in the layer and build the network again, the closures and temporary speeds I had set should not all be put at risk. Only those on the road I changed should be set aside. Those on every other road should still be in force on the new network, and routes should respect them. I should be told, in words, how many closures and temporary speeds were not carried over and which ones, under their old road numbers. The old settings should be kept in a copy so nothing is silently lost. The road-class field question during the rebuild should propose the field the network was last built with.

A rebuild renumbers nothing for roads that did not change, yet the network is a new build. Closures and temporary speeds are stored under link numbers, so after a rebuild that moved a road they are treated as belonging to another network. A comment elsewhere in the tests said a closure made under the old build's link numbers "is refused in words". That is too coarse when a single road moved. The links that kept their shape and length still name the same roads, so their settings can be carried over as they are. Only the ones on the edited road have to be set aside.

The rebuild needs to compare old and new links. Settings on links that match carry over. Settings on links that do not match go into a copy of the old file, and the user gets one message that counts and names them. I prefer this to wiping everything or refusing everything because it keeps the user's work wherever that is still meaningful. I prefer it to guessing a new link for a moved road because guessing could silently misplace a closure. The class-field dialog ("Polylines1") comes up during create, and it should propose the field the network was built with, so that accepting it with OK keeps the class speeds.

In the LayerEdits fixture, the expected result of settings::write_road_class_speed flips from true to false. Alongside that, a commit in the two-program tests now expects false after close. I still need to check exactly what these return values signal now and make sure the fixture's setup still gets class 1 at 30 km/h and class 2 at 90 km/h.

The test should commit closures on links 1 and 4, plus temporary speeds on links 1 and 3. It then bends road 0 (A-B) through a far point, answers the class-field form with OK, closes and creates. Three messages should come out, the second being "Network created successfully". The third should say "1 closed road and 1 temporary speed were not carried over", name "closed road 1 and temporary speed on road 1 of the old build", and say the others are carried over. Shared state should then hold exactly one closure (4) and one temporary speed (link 3). The fastest route should go A-B-C with A-B bent and D-C closed, at class 1's 30 km/h. That last check proves the kept closure and the class speeds are really in force, not just listed.